Remote configuration fetched over the network is parsed with no limit on how deeply its JSON nests, so an answer nested deeper than any real configuration still gets fully parsed. Such answers should be rejected the same way as text that is not a JSON object.

The fetch handler checks for a network error and a non-200 status. It then calls nlohmann::ordered_json::parse on the reply body with exceptions turned off, and throws "remote configuration is not a JSON object" when the result is discarded or is not an object. Nothing stops the parser from descending into arbitrarily deep arrays or objects. Other places that parse outside JSON (the REST client, ad policy, profiles, DoH relay discovery, the xray validator) are moving to a shared bounded parser, kelvra::json::parseBounded from kelvra/system/bounded_json.h. This fetch should use the same one so the depth limit lives in a single place.

I swap the parse call for parseBounded<nlohmann::ordered_json> and keep the check that follows. That depends on parseBounded returning a discarded value when the nesting goes past its limit. I should confirm that in the helper. A test should feed in a body nested past the limit and expect the same error text that other non-object answers get.